The trainer menu only reads input at the end of each draw period, 150 ms after a move, and today it misses quick taps. A press or release that comes early in a period and is let go before the menu looks is simply lost. A tap on the open-menu key 16 ms into the opening period does not close the menu, and fast taps on the down key move the selection fewer rows than were pressed. Every press, by keyboard or pad, should count exactly once at the menu's next look. A held input should still move once per period. Presses made while the menu is closed should not act when it opens.

Today the menu samples its inputs only when a draw period ends, and a release of the open-menu key counts only if it falls within 100 ms of that sampling. The existing test says so plainly. A tap on F3 16 ms into the 150 ms opening period is 134 ms old when the menu looks, so it is dropped and the menu stays open. The navigation keys seem to have the same weakness: a press held when the look comes is seen, but one let go before then is lost. With long draw periods, quick tapping loses presses.

The cause is that the menu reads held state, or a short release window, instead of remembering that a press happened. Making the 100 ms window longer would not fix it. Any fixed window either still misses a tap early in a long period or lets one press be seen at two looks. What the menu needs is a record of each fresh press since its last look. The runtime tests in another file check a per-code press count on the key handler (keyPressCount): it counts once per fresh press under every code the key is recorded under, never for repeats or releases, and clearing a key's record does not reset it. The menu can then compare each count with what it last consumed. That makes every tap act once, at the next look, however early in the period it came. The pad's down button has to follow the same rule.

Some edge cases matter. The release that closes the menu must not count as a new open request, so the menu should start from the current counts when it closes and when it opens. The same applies to presses made while the menu is closed, and to a pad press and release made before opening; none of them may move the selection when the menu appears. A held input must keep its pace of one move per period and not build up a backlog. When a hold and a separate tap fall in the same period, both should count. After an action that keeps the menu open, such as Fix Car, the next look is 200 ms later, and a tap made in that gap has to survive until then.

I rewrite the old F3 test to state the new behaviour. The tap at 16 ms is kept, the menu is still open three frames later because the look has not come yet, and once the opening period has run it closes. Five more frames must leave it closed.

For the down input I add a parameterised test over timelines of press and release times in milliseconds, each run once with keys and once with the pad. The helper waits out the opening period, feeds the events in at their times while stepping frames for one second, and counts how many times the selected row changes. The table covers two 40 ms taps 60 ms apart, three one-frame taps inside a single period, a 400 ms hold, and a 100 ms hold followed by a tap. The expected rows are 2, 3, 3 and 2. A menu that reads only held states fails the quick-tap cases. This needs std::tuple and std::pair, so the file gains those includes.

Two more tests pin down the remaining edges. One checks that a tap just after Fix Car moves the selection to the third entry and that the repair message appears once. The other checks that keyboard and pad presses made before opening leave the selection on the first entry and the menu open after 400 ms.